The PDF printer's save path does not behave like the other save paths when the chosen name already exists as something unusual. The data file's Save sets the rule, and the export, PDF and certificate paths are tested against it. Today the PDF printer's file choice runs its own existence check and its own question. It should instead ask and write exactly as the data file's Save does for every kind of name: a link, a dangling link, a link loop, a non-UTF-8 name, a folder or a FIFO.

The expectations for what the folder looks like before and after a save should be stated once and shared by every test that checks a save path. That way the PDF printer cannot quietly drift from the rule again.

Right now `pdfFileName` calls `chooseSaveFileName` itself. It then checks `QFileInfo::exists(name)` and calls `askYesNo` with the request's `fileExistsQuestion`. `QFileInfo::exists` follows links, so a link to nothing or a link loop probably looks absent, and nothing is asked. That differs from the data file's Save, which asks for every kind except "missing". I will route it through the shared PDF chooser, `choosePdfFileName` from print/PdfFile.h, so it uses the same question as every other path. The `QFileInfo` include then goes away.

`everySavePathAsksAlike_data` in my test file carries its own table. It has a `Kind` struct with `failsOnYes` and `afterYes`, a parallel `before` array, and `asked`, `failed` and `after` columns. A new PDF printer end-to-end test, `pdfNameAsksAsEverySavePath`, needs the same expectations. Copying that table would let the two drift apart. So I am moving the expectations into the shared header that already holds `describeFolder`. `folderBeforeSave(kind, suffix)` gives the folder as made. `saveFails(kind)` is true for a link loop, a folder or a FIFO. `folderAfterSave(kind, suffix)` returns the before state when the save fails and "written" entries otherwise, written through the link for both link kinds. The two folder functions replace "%" with the suffix themselves. The kind names come from `kNameKinds` in NameKinds.h, which `makeNameOfKind` also uses.

The data function then only enumerates path × kind × yes. It skips the "missing"/No row, because nothing is asked and a second row would be a duplicate. The test body derives the rest. `asked` is true unless the kind is "missing". `goesOn` is `!asked || yes`. `failed` is `goesOn && saveFails(kind)`. `after` picks the after or before folder depending on `goesOn`. This matches the old table row for row. Before, the `exists` flag was `i != 0`, which is the same as "not missing", and the "not UTF-8" entries keep the replacement character.

The new print test selects a cell and makes an "out" folder. It creates a name of each kind with ".pdf" and scripts the save name and the yes/no answer, then calls `PrintselectedClick`. It pins down four things. There is exactly one "ask" only when asked, and its text is `FileExistsMsg`. There is one "message" exactly when the save goes on and fails. The folder matches the after or before state.

While touching print code, I am also moving `PrintResult` into its own header so the certificate helpers can alias `CertPrintOutcome` to it. `certPrintOutcome` then simply returns `outcome.result` instead of mapping enum to enum. Callers that spell `CertPrintOutcome::Printed` and the other values probably still compile, since the enumerators match, but that needs a look.